When `orvane editor` records parameter changes, a destination that cannot take the automation file is only discovered after the whole editing session ends, so the recording is lost. The problem should be reported before the window opens, and a failed write should still never leave a partial file or clobber an existing one.

Today `ChangeLog::write` takes a path. Only then does it create an `AtomicFile`, write the text with a raw `::write` and commit. Every check on the destination happens after the user has finished editing. I could probe the folder by path up front, but that would repeat the rules the writer applies and could still go stale. It is better for the caller to hold the open destination for the whole session. So `editorCommand` constructs an `OutputFile` from `request.record` before `gtk_init_check`, and `write` takes an `OutputFile&`, writes the text into it and commits it. The header drops `<filesystem>` for `files/OutputFile.h`, and the comment now says `write` commits.

If the session throws, the uncommitted `OutputFile` is probably discarded, leaving nothing behind. I still need to check that its destructor does this. A test should check two things. Recording into a folder that cannot take the file should fail before any window appears. A normal run should produce a file that starts with the header comment line.